The installer's work items and options still use integer flags where they really mean yes or no. DoImpl returns 1 for success and 0 for failure. Options such as uninstall and silent are set to 1, and shortcut request results are stored as 1. Because of this, callers and tests compare against magic numbers, and the result type does not show that only two outcomes exist. Switch these to real booleans across the work items (registry, shortcut, directory, unzip) and the shared install options, with no change in behaviour, and keep the test suites passing with matching expectations.

Right now every work item's DoImpl reports its outcome as an integer. The registry tests show this: a normal install is checked with ASSERT_EQ(item.DoImpl(), 1), the missing-uninstaller case expects 0, and the uninstall path switches itself on by assigning CInstallOptions::Get().uninstall = 1. The shortcut, directory and unzip tests follow the same pattern. The values mean success and failure, or on and off, and nothing more. No test expects any value other than 0 or 1, so as far as these tests go the integer range carries no information.

The need is about readability and type correctness, not a behaviour bug. When an int stands for a bool, a stray 2 or -1 can slip into a check, and a reader of a signature cannot tell whether other values matter. I am converting the DoImpl return type to bool along with the option fields such as uninstall and silent. The success member of the shortcut worker's request also changes, since HangingWorker writes into it. After that the tests should say what they mean.

Another way to do this would be to leave the production types alone and only rewrite the tests with ASSERT_TRUE. That works because 1 converts to true, but it hides the intent the change is after. Named constants like kSuccess and kFailure would also be possible, but they just rename the magic numbers. Plain bool matches how the code is already used: tests check error_text() separately whenever DoImpl fails, so the rich failure detail already lives elsewhere and the return value only has to say pass or fail.

Edge cases to look at: any production caller that stores DoImpl's result in an int, adds results together, or compares with == 1 needs a look, because a bool compares equal to 1 only when true and sums would behave differently. The same goes for the base work-item class and its driver loop, which probably rely on the result to decide whether to roll back. Options structures that are zero-initialised or read from command-line parsing also need checking, to make sure the parsing assigns true or false and does not copy an arbitrary integer. The shortcut worker writes success from another thread into a record that may already be abandoned. Changing the type does not change that lifetime arrangement, so I am leaving that logic alone.

Besides the registry test file, the shortcut, directory and unzip step tests need the same updates: ASSERT_TRUE or EXPECT_TRUE for success, EXPECT_FALSE for failure, and true for option assignments such as silent and uninstall. Where a test streams error_text() into an assertion message, that works the same after ASSERT_TRUE, so those diagnostics stay.

The tests should keep pinning down the same behaviour as before, now stated as booleans. A fresh registry install writes exact values and sizes and succeeds with empty error text. Stale App Paths and Uninstall entries disappear. A missing uninstaller fails, sets kUninstallerMissingMessage, and rolls back UninstallString while DisplayName stays. A missing main executable still succeeds. A trailing backslash on app_dir is dropped in both Path and InstallLocation. Uninstall removes the product, App Paths and Uninstall keys, reports the expected progress sequence, and succeeds again when nothing is left.